Skin description text is read by two different ini readers, chosen by whether the text is pure ASCII. Descriptions in plain ASCII go through a private reader inside the texture code. Anything with other UTF-8 bytes goes through MemoryIniFile. Keeping two readers in step is a maintenance burden, and any drift between them would make the same description mean different things depending on an unrelated comment. Skin descriptions should be read by the project's one ini reader, MemoryIniFile, whatever their bytes, so there is a single set of ini rules to reason about and test.

Right now trySkinDescription builds a DescriptionText from the text. That class scans the bytes first. If any byte is 0x80 or above, it sets up an optional MemoryIniFile and forwards hasKey, getString and getSectionNames to it. Otherwise it runs its own parser. That parser splits on '\n' and trims blanks, skips ';' and '#' comments, folds ASCII case, lets later keys overwrite earlier ones, merges repeated sections, and treats a line with no '=' as a section name, brackets optional. Lookups with non-ASCII section or key names simply miss on that path.

The problem is that this is a second implementation of rules MemoryIniFile already owns. The only reason for it appears to be avoiding MemoryIniFile's work on plain ASCII. In exchange, any rule MemoryIniFile has or gains has to be copied by hand. A lone "café" in a comment silently switches which reader interprets the whole description. The rules-for-every-text test exists precisely to guard that the two paths agree, which shows how fragile the arrangement is.

I could keep DescriptionText and harden it, for example by adding more agreement tests or moving the fast path into MemoryIniFile. But that still leaves the texture code responsible for ini semantics, and I have no evidence the ASCII path is worth its cost. The simpler and more honest fix is to construct a MemoryIniFile from the text directly in trySkinDescription and delete the class. The fallback branch already called hasKey, getString and getSectionNames on MemoryIniFile, so the rest of trySkinDescription should need no changes. I'll make the local non-const, `MemoryIniFile ini(text)`, so the calls work whether or not those members are const-qualified. I'll confirm that against the header.

With the class gone, the includes for optional, string, unordered_map and utility lose their only users here. I'll drop them, but first I'll check that nothing else in the file reaches for std::string, std::pair, std::move or std::optional through those headers. If anything does, it will show up at compile time. algorithm stays because the file still needs it beyond the removed find_if.

On behaviour, ASCII descriptions now follow exactly whatever MemoryIniFile does. Its handling of trimming, case, duplicate keys, repeated sections, CR/LF endings and bracketless section lines becomes the rule, rather than my copy of it. For descriptions that previously fell back, nothing changes. For pure-ASCII ones, anything that depended on a quirk of the private parser could read differently. The existing skin description tests (grid, rect, anchor, numbers, bad-description messages) should catch such a difference, so I'll run them all.

The test asserting that the ini rules hold for ASCII and UTF-8 text alike loses its purpose, because there is no longer a second path to compare. I'll remove it rather than keep a test whose loop over two text forms now exercises one reader twice. If the specific ini rules it spelled out matter, such as section-name trimming and case folding, last-value-wins, comment lines, or bracketless section lines, they belong with MemoryIniFile's own tests. I still need to check whether those are already covered there. The remaining texture tests should pin down that descriptions parse and fail with the same reasons as before.